The GUI events test that checks buttons press their key once and toggles press it on every click relies on the envelope toggle. MIDI CC toggles are meant to hide when no MIDI output names their controllers, so the test needs a toggle that stays visible in its setup.

The case table in ButtonsPressTheirKeyOnceTogglesOnEveryClick clicks each widget and expects the recorded calls. Its only two-click case is envelopeToggle, which expects "key 76" twice. That is the case proving a toggle sends its key on every click rather than once. The envelope toggle is probably one of the MIDI CC toggles that the GUI will hide unless a MIDI output names its controllers. The test fixture has no such output, so the toggle would be hidden there, and a click on a hidden widget probably fires nothing.

I could give the fixture a MIDI output that names controllers. That drags MIDI setup into a test that is about key presses. Instead I swap in muteToggle, which presses key 117 and does not depend on MIDI CC. It still covers the toggle property: two clicks must give "key 117" twice. The one-click button cases stay as they are. I add a short comment saying why the CC toggles are absent, so no one puts one back into this table.